When a type is extended, its generated "_generic_public_member" twin has two problems. First, a "private:" line stays private if it is indented with tabs or followed by a comment, such as "private: ' members" or "private : rem helpers". The extending type's forwarders then cannot reach the parent's members. Second, the twin's copy constructor and "let" still take the original type, not the twin. So copying or assigning an extending type copies its parent part byte for byte instead of the way the parent's own copy does. Both should behave as the parent does, including staying private where the type's implementations are private.

Today `isPrivateLine` walks the whole raw line and skips only spaces. A tab, or any comment after the keyword, makes the match fail. So "private: ' members" is kept as written in the twin block, and so would "\tprivate:\t' tabs" and "private : rem helpers" be. The existing test even pins that down, expecting "private: ' members" to survive. That is the wrong outcome: the twin exists so the extending type's forwarders can reach the parent's members, and a private section left behind defeats it. I want the check to run on `codeOf(line)`, so apostrophe comments are dropped. It should also cut at a "rem" that follows the colon and treat any blank as skippable. Lines carrying real content after the keyword, like "private: x as integer", must still stay as written, and "privately:" must not match at all.

The copy problem is subtler. The twin's declarations are copied from the type, so its copy constructor and its `operator let` take a Shape. The extending type holds its parent as a field of the twin type. When that type is copied or assigned, nothing on the twin accepts a twin, so the compiler probably falls back to a plain byte copy of the parent part. Anything the parent's own copy would duplicate ends up shared. For each such declaration, the twin needs an overload that takes a twin, casts its address to the type and passes it on. For the constructor that is `this.constructor(*cptr(Shape ptr, @other_))`; for `let` it is `this = *cptr(Shape ptr, @other_)`.

I prefer adding an overload to rewriting the copied declaration's parameter type. The twin's copied implementation takes a Shape, and rewriting both the declaration and its body would ripple into code that passes a real Shape. The overload leaves everything that already works alone. It only forwards to the copied original, which already does the right thing.

The matching has to be narrow. It should accept only "declare constructor" or "declare operator let" with exactly one byref parameter whose type is the type's own name, compared case-folded. "const" should be carried over to both the twin parameter and the cast. A second parameter, a byval integer, a cast operator, or a type such as ShapeList whose name merely starts with Shape must all be ignored. Declarations inside #if/#ifdef/#ifndef branches get no twin copy, because I cannot know which branch survives. I will track nesting depth and skip while it is positive. The new declarations go together right after the last declaration that gets a twin's copy. The parameter is named `other_`, presumably to keep it apart from the names used in the original's parameter list.

Privacy has to follow the type. When the type's constructors and lets are implemented with "private", the twin's new implementations must be private as well, or they would not match the rest of the module. The forwarder code is gaining the same rule for families that implement privately, so I should reuse whatever decides that rather than invent a second check.

The tests should pin the following down. The widened set of private lines becomes "public:", and the lines that must stay do stay. Each accepted declaration form produces the expected twin declaration and implementation text, including the const and mixed-case variants. Each rejected form, and every case wrapped in #ifdef, produces no `other_` in either the twin block or the twin method text. Both texts must keep one origin per line. A separate test checks the private prefix on both the twin constructor and the twin `let`.